The engine window test fixture hands the engine only one list of bridge origins, so every listed origin may be a page's top. The engine can now be told which origins may be tops. Suites need a way to name them, so the window tests can cover that policy too.

Today the fixture's SetUpTestSuite calls easy_cef::SetBridgeOrigins with Suite::BridgeOrigins() alone, before easy_cef::Initialize. The engine side now has an overload that also takes top origins; with it, only those origins and each browser's start address may be a main frame's origin. The other listed origins count only as frames inside such a page. Suites that derive from EngineWindowTest have no hook for passing that second list. I'll add a static Suite::BridgeTopOrigins() next to BridgeOrigins(), defaulting to an empty vector.

An empty list should keep the one-list behaviour, where every origin may be a top. So I branch: empty calls the single-argument SetBridgeOrigins, and anything else calls the two-list overload. That keeps existing suites untouched. Branching also avoids relying on how the two-list form treats an empty top list, which I'd need to check in the policy code. The policy itself is already tested in the rules and switch tests. Here I only add the hook so window-level suites can override it.